The script pane's error-line marking is handled separately from the pane itself, as a loose helper. The window has to rebuild the whole extra-selection list by hand every time the parse result changes. That makes it hard to give the pane more of its own behaviour, such as a line-number gutter and a current-line highlight, without the two fighting over extra selections. The script editor should own its error lines, together with the light red background that marks them, so the caret's line and the error lines can be shown together.

Today the syntax-highlighter file also exports ColorLineaError and SeleccionesError. SeleccionesError walks a vector of 0-based line numbers, looks up each block with findBlockByNumber, and skips invalid blocks, so lines past the end are dropped. For each valid block it builds a full-width ExtraSelection with that colour. The caller then replaces the memo's extraSelections with the result. That clashes with a memo that also wants to highlight the caret line, because whoever sets the list last wins. The cleanest fix is to move this into the script editor widget itself, which knows both lists and can merge them. The highlighter should go back to only colouring words, numbers, comments and #define lines.

So I drop the helper, the colour function and the QPlainTextEdit/QTextBlock/QTextEdit/vector includes from the highlighter's header and source. The window will create the new memo type instead of a plain QPlainTextEdit. The edit test should check the editor's stored error lines directly. It should also check that extraSelections holds two entries, caret line first and error second, with the error colour now taken from the editor class, and that the error lines empty out once the bad line is gone and the error pane only says "POPs needed!".